ScoreRank, the function that finds where a new score would rank in the high-score table, needs the whole Game object even though it only reads the score table. That makes it hard to call or test without building a full game. It should work from the score table alone.

Today ScoreRank takes a const Game& and reads only g.scores.HiScore. It walks from kPlaces down to 1. At the first place whose score is greater than or equal to scr, it returns that place plus one. Otherwise it keeps the last place it checked, so a score better than every entry gets rank 1, and kNoRank comes back only if the loop never runs. Its dependency on Game is incidental, so I'll narrow the parameter to const HighScores&. In the header a forward declaration of HighScores is enough, next to the existing one for Game. The same narrowing fits SwapPlaces, which only touches the three score arrays, so it should take HighScores& too. Its caller in LoadScore and the ScoreRank call in DispScore will pass g.scores.

I'm not changing the ranking logic, only where the data comes from. The behaviour stays exactly the same. A test can now build a HighScores directly and pin down the edge cases. A tie should rank below the equal entry. A score beating everything should get rank 1. A score below every entry should get rank kPlaces + 1. Other callers of ScoreRank across the project still need a look so they pass g.scores.